The entry-level tests of the built XML function library cover only the frame, the storage functions and the extract functions. The update and validate entries, over files and XMLVarchar values, are called nowhere through the loader. The check that counts every listed entry still expects the old number. These entries need tests that call them the way the engine does. The tests should pin down NULL results, SQLSTATEs and messages, result-buffer limits, rewriting files in place, failed writes, DTD and schema validation, and schema locations of 1000 characters, which used to overflow.

Today this test file loads the library, opens a statement on an entry with a scratchpad, and drives it with `call3` or `call2` through first, normal and final calls. It then inspects the indicator, the SQLSTATE, the message and whether a context is still held. The storage and extract entries are covered this way. The last test walks the listed entries, checks that `dlsym` finds each one, and expects 60 + 24 + 9 of them. Twelve update and validate entries are now listed as well, so that count has to become 60 + 24 + 9 + 12. These entries also deserve the same treatment the others get.

I am testing at the entry level rather than relying only on the engine's SQL tests, because the entry is where several things are decided. It maps NULL arguments to a NULL result. It sizes the result into the registered varchar(32672) buffer, and it keeps or drops the scratchpad context. For `kelUpdateXMLVarchar` I pass a buffer of 32673 bytes followed by 16 guard bytes of '#'. I then build a document whose update comes out at exactly 32671 bytes, and make it one byte longer. The first call must succeed. The second must give indicator -1, 38X39 and a KELC013E message, and the guard bytes must be untouched. A NULL value gives NULL with 00000. A relative path gives 38X09, and a malformed document gives 38X13. The final call releases the context.

For `kelUpdateXMLFile` I set up a readable-and-writable directory and a directory that is only readable. A Latin-1 document updated with a UTF-8 value must come back as UTF-8, with a declaration that says so, and the function returns the file name. A file that is only readable gives 38X03 and stays unchanged. A file outside the read directories gives 38X02, and a missing one gives 38X01. The harder case is a write that fails half-way. I lower RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ, then restore both straight after the call, whatever happens. The old document must survive, the state must be 38X03, and a directory listing must show only the two original files. That proves no partial or temporary file is left behind.

For validation against a DTD, a valid document gives 1. An element the DTD forbids gives 0 with 38X13 and a KELQ047E message naming the line and column. I match that with a regex rather than exact text, since the column is parser-dependent. An empty DTD name falls back to the DOCTYPE's own DTD. A missing DTD gives 38X00 with KELC000E, and one outside the read directories gives 38X02. For `kelValidateFile`, an unreadable source on a first call gives result 0 and holds no context. Any NULL argument gives 38X14 and KELD000E, and drops the context on a first call.

The schema location was converted into a 1000-byte buffer sized as if it counted characters, so a location of 1000 characters overflowed it. I build a name of exactly 1000 characters inside the test directory; I assert the length, because the directory prefix varies. It names a file that does not exist, so the expected outcome is a clean 38X13 with result 0. Anything else, or a crash, means the fix is not in place.

This needs new includes: sys/resource.h, csignal, filesystem, algorithm and regex. The header comment should also say that update and validate are now covered.